The card image scan tests include one case that builds a FAT32 card with outside programs (mkfs.vfat and mtools). It writes a 320 MiB image, sets MTOOLS_SKIP_CHECK for the whole test process, and depends on how mshowfat formats its output. On machines without those tools it is silently skipped, and where it runs it is slow and fragile. I want this suite to cover card scanning using only images the test builds itself, with no reliance on installed system programs. The tests for laying real files end to end should stay as they are.

At present, FilesOnAFat32CardAreFoundAtTheirClusters resolves mkfs.vfat, mcopy, mshowfat and mdel through ChildProcess::findProgram and runs them through ChildProcess::run. It skips if mkfs.vfat or mshowfat is missing. It calls ::setenv for MTOOLS_SKIP_CHECK, which stays set for the rest of the process. It creates a 320 MiB sparse file, because the comment says mtools refuses FAT32 on smaller images. It then formats the image, copies in each real file, and parses mshowfat lines like "::/3.bmp <13-14>" to find each file's first cluster. It reads the boot sector by hand to work out the data start and cluster size, deletes every odd-indexed file with mdel, and finally calls expectFound on a FileSource over the image with a 16 MiB window.

The problem is that this test does not really belong in this suite. It depends on the host, because whether it runs at all depends on which packages are installed. It also changes global process state, which can leak into other tests. Its parser relies on the exact text mshowfat prints: it drops any line with a second '<' (a fragmented chain) and takes the number after " <" as the starting cluster. A change in mtools output would break the test without any change in the scanner. It also writes hundreds of megabytes to disk. The other tests here build their images in memory through the image builder and sourceOf, so they are fast and deterministic.

One option is to harden the test: restore the environment variable afterwards, make the parser stricter, or shrink the image. That still leaves the dependency on external tools and the silent skip. Another option is to make a FAT32 image in process, but that means writing a FAT builder, which is more work than this task needs. I am removing the test from this file. If FAT32 coverage is still wanted, it probably belongs in a separate integration suite that explicitly requires those tools. I have not checked whether such a suite exists, so that needs a look.

Once the test is gone, the includes for device/ChildProcess.hpp, device/FileSource.hpp and <sstream> are no longer used here. I will drop them so the file depends only on carve/CarveEngine.hpp, carve/CarveExporter.hpp and gtest. I should check that the helpers the removed test used, such as realFiles, writeWholeFile, TemporaryFolder and expectFound, are still used by the remaining tests. If one of them is now unused in an anonymous namespace, it may cause an unused-function warning. I should also check the build configuration for anything that named this test or assumed mtools was available.

The remaining test, EveryRealFileLaidEndToEndIsFoundWithItsEnd, should still pin down the core behaviour. Each real file, padded and laid end to end in a generated image, must be found at the exact offset computed from the image size minus the file size, and read through a 600,000-byte source with a 1 MiB window. That test is unchanged.